The backup scan records only paths and sizes. It keeps no per-entry metadata such as modification time, creation time, owner and mode, and it does not keep symbolic links as links. A later update therefore cannot tell an unchanged file from a changed one without reading it. The Windows folder listing should report each entry's modification and creation times, so the scan can compare them like the POSIX side does.

Today the Windows DescribeEntry fills in kind, size, attributes and a creation_time in whole seconds from SecondsSince1970, and nothing else. The POSIX side now fills an EntryStat through StatOf, and the scan copies that into EntryMeta. On Windows entry.stat would stay empty, so every file would look new or changed. The WIN32_FIND_DATAA record from the listing already carries ftLastWriteTime and ftCreationTime. I am adding a Nanoseconds helper that puts the two FILETIME halves together, subtracts kEpochDifference, and multiplies the 100-ns ticks by 100. That gives mtime_ns and birth_ns, with has_birth set to true. Unlike SecondsSince1970 it needs no floor rounding, because the value stays in whole nanoseconds.

Windows keeps no change time, and there is no inode unless I open each file to read its file index. That would cost one open per entry, so I leave ctime, device and inode at their defaults. For a file, size and both times are then what marks it as unchanged. ListFolder takes the new Links parameter so it matches the shared signature, but it ignores it, so Windows returns no kLink entries for now. A test should pin the conversion: a FILETIME equal to kEpochDifference gives 0, and one more tick gives 100 ns. It should also check that a listed file reports its real write time and creation time.